When a POST meets a 301, 302 or 303 redirect, the HTTP client follows it as a GET without the body. The target is actually contacted, and only afterward is the transfer reported as a failure. A report upload can therefore reach some other endpoint as a bodiless GET even though the caller is told nothing was answered. What's wanted: a POST does not follow a redirect that would drop its body, so nothing goes to the redirect's target and the request fails with no status. Redirects that re-post the body (307, 308) should still be followed.

Right now `CurlHttpRequest::perform()` runs the whole transfer, redirect hops included, and checks the outcome only afterward. If `bodyMustReachTheAnswer` is set and there is a status, it reads `CURLINFO_EFFECTIVE_METHOD`, and if that isn't "POST" it zeroes `httpCode`. The caller does see a failure, but by then curl has already sent a GET to the new location. The test confirms this: it expects exactly one GET at "/new".

There's already a hook that runs before every hop is sent. `onRequestReady` aborts a clear-text hop that follows a TLS hop. The fix is to move the method check into that hook. When the request must carry its body and the effective method for the upcoming hop is not "POST", it returns `CURL_PREREQFUNC_ABORT`. A failure or null from getinfo aborts the same way. This stops the hop before anything goes out on it, and the post-transfer check in `perform()` can go. Because the transfer no longer completes, `curlResult` isn't `CURLE_OK` and no status is read, so `responseCode()` ends up -1 on its own. I need `<cstring>` for `strcmp`. The header comments on the class, `sendsBody()` and `onRequestReady` should say the redirect is not followed rather than turned into a failure.

The parameterized test should first pin down that the original POST with its body reaches "/old" exactly once. For 307/308, "/new" should get one POST with the body, and the call should come back with 200, ok and response "taken". For 301/302/303, "/new" should get zero requests, the code should be -1, it should not be ok, and the response should be empty. The failed-install report test in another file needs the same change: zero requests at the target when the report would be dropped.